Files named on the command line are parsed but never opened: the player starts with its usual playlist and ignores them. Launching the player again, for example by opening a track from the file manager, starts a second independent player instead of giving the files to the one already running. There are also no media keys or desktop media controls. The wanted outcome is this. Files given at launch join the playlist and the first one starts playing. A later launch hands its files to the running player, which raises its window and does not cut the mix. Media controls appear on the session bus. Without a session bus, each launch still runs on its own.

Right now main() parses the command line into command.files and then drops them. Only a comment records that the window should open them one day. The Program is built with just the output device and the end callback, so nothing ties a launch to the desktop session. Two launches give two players fighting over the sound device, and no launch opens what the user asked for.

I want a single-instance arrangement over the session bus. DesktopBus claims the media player's name. If the name is already taken, this launch hands its files over and exits: 0 when the running player accepts them, 1 with a message otherwise. It also exits 1 at once when files were named but none survived LaunchFiles::collect, since handing over nothing would just raise the other window. NoBus is not fatal: I print why media keys are off and run standalone.

Paths must be made absolute before they go to another process, because the other process has a different working directory. So LaunchFiles resolves them against the current directory as bytes, and reports each problem on stderr as skipped. Opening cannot happen right away, because the main window and its playlist file load later through the splash stages. Program::openFiles therefore queues requests until mainWindowShown, and drops them after End. Files from this launch use Start::Always without raising. Handed-over files use Start::UnlessPlaying and raise the window, so a running mix is not interrupted. Publishing MPRIS needs the MainX, so Program::Options gains an onMainLoaded hook, called after Form_Load and before the window shows. The existing tests that build Options by aggregate need an extra empty member.

MainX has to create its Mpris, register it as an engine listener, and gain openFiles and raise, and it should ignore files after it is unloaded. Tests should pin these things down. Files queued before the main window is shown are opened once it is, in order. Nothing is opened after End. UnlessPlaying leaves a playing deck alone. Relative paths resolve against the launch directory, and missing files are reported, not passed on.